Choosing the next free capture file name can hang the device. When no number is free (every name taken, or every temporary name for the free ones blocked), the search never stops, and once it starts counting past the highest number it produces a name with an extra digit. The search should wrap around within the allowed range, give up after a bounded number of tries, and report a write error instead. Deleting a capture file should also reach the disk the way saving does: the file must not come back after a power loss, and card errors must be reported honestly.

Today `bc_owf_next_file_name` scans the OWF folder for the largest numbered `.OWF` file and starts at `largest + 1`. It wraps that starting point to 1 only when it exceeds `OWF_NAME_WRAP`. It then loops with `for (;;)` and a bare `++n` until it finds a number whose file does not exist and whose temporary name `bc_card_temp_blocked` does not refuse. Nothing bounds that loop. If every candidate is taken or blocked, the device spins forever. The counter also never wraps inside the loop, so starting at 1 after a wrap and walking upward can pass `OWF_NAME_WRAP` and format a name with a ninth digit. There is also a quieter edge: if `largest` were ever the top of `u32`, `largest + 1` becomes 0. That passes the old check and starts at number 0. I want the start computed as `largest >= OWF_NAME_WRAP ? 1 : largest + 1`, so the overflow never happens.

For the bound, I could simply cap the search at `OWF_NAME_WRAP` tries. That is correct, but in the worst case it means a huge number of `exists` calls before giving up. A tighter argument is available. Every number the search passes over is held by some entry of the folder, either a file of that name or one of its temporaries. So a free number turns up within one more step than the folder has entries. I count entries while iterating (all of them, not just `.OWF` ones) and allow `entries + 1000` tries as slack in case the folder changes during the search. I cap that at `OWF_NAME_WRAP` so no number is tried twice. The wrap moves into the loop's step expression: `n >= OWF_NAME_WRAP ? 1 : n + 1`. The name is copied into `out` only on success. On failure `out` becomes an empty string and the function returns `ERR_FILE_WRITE`. Before, it always returned 0, so every caller of `bc_owf_next_file_name` still needs a look to confirm it checks the result and does not use an empty name.

The rest follows from the card layer now describing a change as the `CardChange` enum. `bc_card_commit` returns it, and `bc_card_save_result` becomes `bc_card_change_result`. The save path only swaps to the new name. The delete path matters more. `bc_owf_delete` currently calls `bc_card_remove` and maps any nonzero result to `ERR_FILE_WRITE`. It never syncs the folder, so a removal reported as done could be undone by a power loss. Switching to `bc_card_remove_synced` through `bc_card_change_result` syncs the folder. It also separates "still there" (`ERR_FILE_WRITE`) from "gone, but the folder did not reach the disk" (`ERR_FILE_WRITE_IN_PLACE`). The mode-file delete gets the same treatment, so both delete paths behave alike.

I add `<algorithm>` for `std::min<u64>`. Using `u64` for `entries` and `tries` keeps `entries + 1000` from overflowing.

Tests should pin down several things. A folder whose largest number is `OWF_NAME_WRAP` yields a name for 1. A search starting near the top and finding it taken wraps to 1 rather than growing a digit. A folder where every reachable number is taken or temp-blocked returns `ERR_FILE_WRITE` with an empty name instead of hanging. If `OWF_NAME_WRAP` cannot be made small in tests, that last case probably needs blocked temporaries standing in for files. For delete, the folder sync should be observed, and a failing sync should give `ERR_FILE_WRITE_IN_PLACE` with the file gone.